The update tool and the emulator talk MIDI over JACK, but the layer's JACK client carries its own copy of all the JACK plumbing: opening the client, the process callback, the rings between the realtime thread and the rest, and the shutdown handling. Other code that also needs a JACK MIDI client cannot share that work. We also want proof that a whole update works both on jackd and on PipeWire through its libjack. The layer should keep its current behaviour: devices listed, input delivered, sends bounded in time, and nothing listed or said when no server is running.

Today `JackClient` does everything itself. It holds a `jack_client_t` and two `jack_port_t`s and registers the static `Process` and `Shutdown` callbacks. `ProcessInput` and `ProcessOutput` move messages between the ports and two `os::MessageRing`s. A `sem_t` wakes the reader thread, and an `alive_` flag is cleared by the server's shutdown callback. It also keeps a cycle counter, a count of dropped inbound messages, `lastInputSignature_` for the process thread, and `inputSource_` for the port connected to its input. Mixed into the same class is the part that really belongs to this layer: the sink under `sinkMutex_`, the send target under `sendMutex_`, the reader thread, and the bounded wait for room to send.

I want to split those two concerns. The realtime and JACK-facing half goes behind a shared MIDI client in the platform's jack area, so the emulator and anything else can reuse it. `JackClient` keeps only the layer's logic and owns that client through a `unique_ptr`. The header then needs no `jack/jack.h`, `semaphore.h` or `message_ring.h`. `Alive()` becomes "the server is not gone", and `OtherMidiPorts` simply forwards. The private constructor takes the config and an already-made midi client, and `Start()` goes away. So opening and activating the client probably moves into the creating factory, which needs a look to confirm it still fails quietly when no server exists. I also drop `inputSource_` and keep `outputTarget_`; where the input connection is tracked from now on still needs checking in the source file.

I could instead copy the callback code into each program, or leave `JackClient` whole and have other code reach into it. Both keep two realtime paths to maintain and test. One shared client means one process callback, which gives one place to get PipeWire's libjack right.

Several edge cases must survive the move. When the server shuts down, `Alive()` must still turn false without the layer's own callback. The reader thread used to block on the semaphore, so after the change it must wait on whatever the midi client offers and still wake up when the destructor sets `stopping_`. `WaitUntilSent` relied on `cycles_`, so it needs an equivalent "a cycle has passed" signal from the client. Otherwise a send could return before the message has left, or wait forever once the server is gone. Messages dropped on a full inbound ring should still be counted somewhere.

Alongside this, `JackProvider` stops being a singleton and is built from a `JackConfig`. `DefaultProviders` keeps a single instance for the life of the process, and tests make their own. The test support stops opening a probe client itself: it waits for jackd with `jack_wait` and can also start PipeWire in a private runtime folder. The tests should pin down several things: a complete two-process update with the emulator on both jackd and PipeWire, the placeholder-firmware refusal with status 12, and that a provider with no server lists nothing and says nothing.